When I export results from the results window's File menu and type a file name without an extension, the workbook is saved with no extension. The import dialog never lists such a file, so the export cannot be found again. A bare name should be saved as ".xlsx", as the worksheet's export already does.

Right now RunExport takes whatever ShowSaveDialog returns and passes it straight to ExportResultsFile. Only an empty name is treated as a cancel. If someone types "Results  Project 1" with no suffix, the workbook lands on disk under exactly that name, and the import dialog never offers it. The comment I'm writing notes that the worksheet's export already adds ".xlsx". So the fix belongs at the same point: right after the cancel check and before the write. I'll use WithExtension from app/ProjectFiles rather than adding string handling here, probably so that both exports treat names the same way. A name that already has an extension should be left alone, and I should check that WithExtension does this.

The name variable can no longer be const. A test should queue a bare path and run mnuDeming_3. It should then check three things: "Export complete." is the second dialog shown, the ".xlsx" file exists, and the bare file does not.